Long lists, such as stock items and vendors, are read in full before they are shown, which is slow on large files. We want them to load a page at a time, in the same order users see today. A list that fetches pages by key has to sort and compare keys in the store's own case-insensitive order, and the in-memory comparison has to agree exactly with the database's, or entries go missing or repeat at page boundaries.

Today the SQLite engine registers its key collation through a free function, compareKeys, which passes the stored UTF-8 bytes on to KeyCollation::compare. That collation is used only inside the file. Paged list reading will need two more things from the engine through its interface. It needs a way to wrap an SQL expression so that ORDER BY and range conditions use the key order. It also needs a C++ comparison for keys the program already holds, so the list model can place an added entry or check a page boundary without a round trip to the database.

For SQLite I'll add ignoringCase, which appends " COLLATE " and the collation name, so the expression uses the same collation the file is sorted by. I'll also add compareKeys, which returns QStringView::compare with Qt::CaseInsensitive. The comment says the key collation gives exactly that order, and I still need to check this against KeyCollation before relying on it. The name compareKeys clashes with the existing free function, so that function becomes compareStoredKeys, and the sqlite3_create_collation_v2 call changes to match. The header declares both new members as overrides, so the base Engine class and any other engines need the same virtuals.

Tests should pin down that ORDER BY over ignoringCase(column) returns keys in the same order as sorting them with compareKeys. Mixed case, equal keys that differ only in case, and non-ASCII text all belong in the test. Paging across a boundary where keys differ only in case should neither skip nor repeat entries.